Media file names, tags and error messages are shown in the main window's status panels, its title bar and the popup playlist menu. A name that looks like markup can render as formatting, and an ampersand in a playlist entry can vanish or become a shortcut. A title-bar name may also be misread. These strings should always appear exactly as written, character for character.

Right now makePanel builds a bare QLabel from whatever text it gets. QLabel's default text format guesses whether a string is rich text, so a file name or tag with angle brackets can be rendered as HTML instead of shown literally. TitleFor concatenates the file name straight into the caption. Probably the window-modified placeholder sequence in a name gets special handling there. RebuildPopupPlaylist passes szFileTitle directly to addAction, where a single '&' is taken as a mnemonic marker. All three come from data I do not control, so the fix belongs where the text enters the widget, not in the names themselves.

Rather than setting Qt::PlainText and escaping at each call site, I use small helpers from a shared platform/PlainText header: PlainLabel wraps the label, CaptionText wraps the title, and MenuText wraps menu entries. That way the sibling player code, such as the title set in clsPlayVideo and the small labels in frmThinPlayer, can follow one rule. The check mark and stored data in the playlist menu stay as they are. Tests should pin down that a name containing "<b>", '&' and "[*]" comes back unchanged in panel text, window title and the visible menu entry.